Two pricing-thread tests, the one checking that what is written waits for the valuation in progress and the one checking that the diagram draws without waiting, each repeat the same six-line setup. That setup picks a Straddle, sets twelve days left with American exercise, and asks for the vega curve. Because of the duplication, the scenario can drift between the tests when one is edited. Both tests should set up that scenario from one shared place, with the same behaviour and names that say what is being valued.

Today both `what_is_written_waits_for_the_valuation_in_progress` and `diagram_only_draws_without_waiting_for_the_valuation` build the same state by hand. Each one chooses "Straddle", copies `bench.beforeExpiry()`, sets `daysLeft` to 12 and `american` to true, writes it back with `setBeforeExpiry`, and sets `cmbGreek` to index 4 for vega. The point of that setup is to get a valuation running on the pricing thread, which the tests then observe through `lastPlot().valuing()`. Because it is written twice, a change to the scenario has to be made twice and may not be.

I'm moving it into a file-local helper in an anonymous namespace that takes the `WorkbenchHarness` and calls through `h.bench` and `h.child`. The helper carries a comment saying why the scenario matters. A member of the test class or a harness method would also work. But the scenario is specific to these pricing-thread tests, so a free function local to this file keeps the harness general. I keep `h.chooseProfit()` outside the helper, because only the first test calls it, and the order stays as before: profit first, then the helper. The local `bench` reference stays in each test, since the tests use it afterwards for `lastPlot()`. The `in` variable now lives only inside the helper. The anonymous namespace has to come before the first test that uses it, so I place it ahead of the `Written` enum.

Nothing about behaviour should change. Both tests still have to see `plot.valuing()` true straight after setup, which shows the helper really starts an asynchronous valuation. The existing assertions already pin that down, so no new test is needed. I should check that the enum tag after `Written` and the other code after it still compile with the namespace placed above them.